Every differential test in this file opens with the same hand-written list of the four editions: the full edition, then 301, 201 and 101. There are four copies of it. When an edition is added or the order changes, each copy has to be edited by hand, and a test that gets missed quietly stops covering that edition. I want the set of editions defined once, in one place, with a note that says it holds all four and puts the full one first. Each differential test should then take it from there, so they all stay in agreement.

Right now EngineMatchesTheReferenceAlgorithm, LongArithmeticTermsMatchTheReferenceAlgorithm, GrowingOperandsMatchTheReferenceAlgorithm and TwoChangesFarApartMatchTheReferenceAlgorithm each declare a local C array of const abacor::Edition pointers. Every one holds &abacor::FullEdition(), &abacor::Edition301(), &abacor::Edition201() and &abacor::Edition101(), in that order. Nothing enforces that the copies match. Because of the duplication, this list is the easiest thing in the tests to let drift.

I'll write a small helper in the anonymous-helper area near RandomTerm. It returns a std::array of four const abacor::Edition pointers in the same order, and it carries a short comment saying it covers the four editions with the full one first. Each test then binds `const auto editions` to its result. An inline static array or a global constant would also work. A function that builds the array from the accessor calls means there are no questions about static initialization order for the Edition objects, and it sits well next to the other free helpers in the file. std::array keeps the range-for loops working as they are and makes the size part of the type. That requires adding `#include <array>`.

The edge cases are about keeping behaviour the same. The order stays full, 301, 201, 101. Each element is still a pointer to the same singleton that the accessors return. So any loop that indexes editions, or that treats the first entry as the full edition, sees the same data. I should check that no test takes sizeof of editions or depends on it being a raw C array. Range-for and indexing both work on std::array, but anything that decays the array to a pointer would need a look. Making the local const is fine, because the tests only read it.

This change adds no new coverage, so the test to pin down is the existing suite itself. All four differential tests should still run every case against all four editions and pass exactly as they did. If I want extra reassurance, I can confirm that each test still loops over every entry of the helper's result and does not stop after the first edition.